When a dialog or pop-up menu is started over a window that has already been closed for good or destroyed, it still opens and waits for the user. The answer then belongs to no one. Such a dialog or menu should not open at all. It should return "no answer", as happens when the window goes away while the modal is running.

Today RunModal and RunModalMenu always call exec(). The loop state keeps a list of held windows, which are windows whose deletion is deferred until the outermost nested loop unwinds. Those windows count as taken away. The code only decides that an answer belongs to no one after exec() returns. So a modal started from an inner loop, after its parent window was already closed for good, still shows up and blocks. The test builds exactly that case: an outer dialog, an inner prompt during which the window goes, and then a late QDialog parented to that window.

I will add a check before exec() that walks the held list. For each live entry, it asks isWithin whether the modal sits under that window. If so, RunModal returns nullopt and RunModalMenu returns nullptr. I do this before LoopScope is set up, so no loop is ever entered. The header comment needs to say "or before: then it does not open". The test should check that the late dialog's timer never fires and that its result is empty.